The command-line tool can check accounts, run methods, search and list rules, but it cannot explain why an account passes or fails, suggest fixes, generate valid test accounts, or run a self-test. Users and maintainers need these commands, honouring --rules and --json like the checking commands do.

Today Run switches on CommandKind and dispatches check, method, search and rules to their Run functions. Anything it does not handle falls through to kExitUsage. The parser is gaining explain, suggest, generate and selftest as new kinds, and Command gains an assist member holding their options. So Run needs a case for each kind, or these commands would parse and then exit as usage errors. The runners live in a new assist header, which this file must include. Explain and suggest take the operands. Generate works only from the assist options. All of them receive the selected rule set and the json flag, mirroring how the check and method paths take command.rules.

Selftest is the odd one. When it is given --rules all, the parser sets assist.allRules, and I pass a null rule set so the self-test covers every generation instead of one. Otherwise it gets command.rules. I dereference rules in the other cases because Command defaults it to the default rules, though the parser should be checked to make sure it never leaves the pointer null. Tests should pin down that each new command reaches its runner rather than kExitUsage, and that "selftest --rules all" differs from a named generation.